The plug-in's libcurl forwarders always open the system's libcurl.so.4 at first use. Hosts without that library, or with an unsuitable one, can't use the plug-in. When the build produces its own libcurl, the plug-in should carry it and load it from memory. Otherwise it should keep falling back to the system library.

Today curlLib() returns a static dynlib::Library built from "libcurl.so.4" and the package name "libcurl4". The forwarders resolve each function through it, and Library::Need ends the process with status 127 when the library or a function is missing. I want the forwarders to use a libcurl image linked into the plug-in, between kr_curl_module_begin and kr_curl_module_end, whenever the build defines KR_CURL_MODULE. The build files still need a look to make sure they define that macro and provide the symbols. EmbeddedModule already opens an image from memory. However, its Symbol() returns nullptr on failure, and the forwarders expect Need() semantics. So I give EmbeddedModule a Need() of its own.

To keep the failure report identical, I move Library::Need's "print the program name and reason, then _exit(127)" tail into internal::ExitMissing, which both classes then share. EmbeddedModule::Need must save errno and restore it, because the forwarders should not disturb it. It should fail with "<name> has no function <symbol>" when a symbol is missing, and with the load error's message when the module won't open. I keep the choice at compile time with #if, so curlLib() returns the right type and the macro that uses it still works; that macro may need checking for EmbeddedModule. Tests should pin down three things: a found symbol leaves errno unchanged, a missing function exits with 127 and the message, and a junk image exits with 127 naming the module.